The simulated DaDed library can only serve synthetic streams. A device profile that describes a real camera reachable over RTSP is not honoured. Logins are not checked against the camera, and a preview request produces generated frames rather than the camera's own video. We want such a profile to reach the actual camera. The login should succeed or fail the way the camera answers, and a started preview should deliver the camera's frames through the usual data and status callbacks. Integrations can then be exercised against real hardware without a vendor SDK.

Today the library state keeps every open stream as a SimulatedStream. The stream map, StopStreams and the lookup functions FindStream, FindOpenStream and FindAnyStream all traffic in that concrete type. StartStream takes the profile's LiveStream settings, builds a SimulatedStream under mu_, starts it and records it in streams_ under its handle. To add camera-backed streams alongside these, I need the state to hold streams through a common base. So I am switching the map, the stop path and the lookups to shared_ptr<LiveStream>, and SimulatedStream will derive from LiveStream, taking the handle and login from the start info.

I am not duplicating the start-and-record tail for each kind. Instead I am factoring it into a private Keep that is called with mu_ held. Keep runs Start, stores the stream by its handle(), and returns that handle, or 0 on failure. StartStream then branches. For a profile with a camera, it rejects a channel or stream type the camera lacks, fills in a camera start from the connection's stored camera login and the profile's URL and tcp setting, and hands a CameraStream to Keep. Otherwise it follows the existing settings path. The connection has to carry the camera login, so StartConnection builds one from the request when the profile has a camera.

Stopping changes too. A camera reader can be blocked waiting on the network. So StopStreams first calls Interrupt on every stream and only then calls Stop on each, which keeps one slow camera from delaying the others. Status queuing and the initial connecting status probably move into the base, and that still needs a look. Tests should pin down several things: a camera stream start is refused for an unknown channel or type; the handle returned equals the stored one; stopping a connection interrupts and stops all of its streams; and synthetic streams behave exactly as before.